The macOS platform tests do not cover a disk that disappears partway through an operation. One gap is a disk vanishing while the verify step's unmount is still pending. The other is a request made on a disk the Disk Arbitration daemon no longer knows. In both cases we want to be sure the user gets the normal "could not unmount" failure with the daemon's status code. In the unknown-disk case we also want the failure to come back at once, without waiting, and leave the disk unclaimed.

The failure table for the verify step already covers an unmount that fails with a busy status (0xc010). It also has a "disk gone from the daemon" case that sets disk_known to false. Nothing models a disk that leaves while its unmount is in flight, so the simulated system needs a way to do that. I'm adding a vanishes flag to SimulatedOutcome. When it is set, the completion path in SimulatedMacSystem::start calls disappear() and completes the record with kStatusNotFound, skipping the normal status logic. The new table row sets unmounts to a single outcome with vanishes set, expects Step::kVerify and codes::kUnmountFailed, and expects the message with status 0xf8da0006. That pins down the mapping from the not-found status to the user-facing text. It also checks that the check treats the vanished disk as an unmount failure and not as a success.

Separately, I want a direct test on macos::DiskClaim. It builds a session served on its own queue and resolves "disk4". Then it marks the disk unknown before constructing the claim and calls unmount_whole. The message should carry status 0xf8da0003. The simulated clock should still be at the zero time_point, which shows the answer came inside the request and no wait ran. is_claimed() should be false afterwards. The clock assertion is the important one, because a regression that waits on the completion queue for an unknown disk would be easy to miss.